When a TCP client connected to the bridge in server mode never reads, or when network peers send faster than the serial line can write, output keeps queuing in memory and the process grows without limit. Memory use must stay bounded. A stalled client should be disconnected while the other clients keep receiving everything. When the serial side falls behind, TCP senders should be held back rather than having their data buffered.

Right now `sendToPeers` hands every payload to each connected slot, and `ForwardNetworkData` writes whatever arrives straight into `serial_->output`. Nothing checks how much is already queued. One client that never reads therefore accumulates the whole serial stream, and a fast network sender piles data up in front of the serial port. I cap both directions. A client whose `bytesToWrite` exceeds `kMaxClientBacklog` after a send gets dropped with an abort, not a lingering close, so its queue is discarded at once. I collect those indices first and drop them after the loop, so `slots_` is never erased while I iterate over it. For serial, once its backlog passes `kMaxSerialBacklog` I set `inputPaused_` and stop reading. TCP data then sits in the socket and the socket's read buffer cap lets TCP flow control push back on the sender. A datagram can't wait, so it is dropped and logged in Debugging mode.

Resuming hangs off `SerialPort::bytesWritten`. I only unpause at or below half the limit, so the state doesn't flap around the threshold. Then I read whatever waited on `winsock1_` and on the live slots. If forwarding re-pauses partway, I stop. `FinishClose` must clear the flag. A test should stream a large checked sequence to several clients plus one that never reads. It should confirm that only the stalled client is dropped and logged, that the others receive every byte intact, and that resident memory stays near its starting level.